The station's accessor methods use mixed naming. Some use lower-case names: the station's main form accessor is main(), the control-state accessor is cs(), and Form and Control expose visible(), enabled(), value(), left() and top(). Most other methods, such as SetVisible, SetEnabled, Show and DoState, are capitalised. This inconsistency makes the code harder to read and to search. I want every accessor to follow the same capitalised naming as the rest of the API. Callers in the supervisor, the console and the tests should then read consistently. Behaviour must not change at all.

The supervisor's fault-window code reaches the main form through st_.main() in several places. The answer lambda in WireFaultWindows uses it to hide the fault lamp when the operator doesn't leave. OpenFaultWindow uses it as the owner passed to Show and to disable the main window. CloseFaultWindow uses it to re-enable the main window once no fault window is open. The servo, amp and encoder branches of Faults() use st.main() to light lblBrakeFault, lblAmp and lblEncoder. AnyFaultWindowOpen and OpenFaultWindow also call Form::visible(). These lower-case calls sit next to SetVisible, SetEnabled, SetCaption and Unload, so a single expression like st_.main().SetEnabled(false) mixes two naming styles.

The cause is simply the accessor names on the station and on Form/Control. I am renaming them to Main(), Cs(), Visible(), Enabled(), Value(), Left() and Top(). Adding capitalised aliases beside the old names would leave two spellings for every accessor, so I am not doing that. A plain rename lets the compiler find every stale caller.

In this file the edits are purely mechanical: main becomes Main and visible becomes Visible. The logic stays exactly as it is. The fault still lights its lamp before the window opens. The lblWhen timestamp is still set only when the form isn't already visible. The main window still stays disabled while AnyFaultWindowOpen reports another fault form. The one quirk is the two receivers, st_ in the helpers and a local st in Faults(); both need the new name.

Beyond this file, the console's run and manual panels and the station's cycle timer need the same treatment. There, disableTmr becomes DisableTmr, and the softPress lambdas switch to Cs(). The test helpers that wrap st_->Main() also need their own main() helpers renamed so they read the same way. Since RemoteTest is already being touched, its member rig is renamed to rig_ to match the trailing-underscore style used elsewhere. Nothing new needs testing: the existing view, remote and fault tests compiling and passing with only the renames is the check that the rename kept behaviour intact. That includes the tests that the lamp becomes visible and that a disabled form disables its controls.